The number reader has a shortcut for plain decimal text, which I want to make faster. For inputs made only of digits, an optional leading minus and at most one point, it must return exactly the same double as strtod, not merely a close one. A test should guard this.

Today NumeroTesto::Leggi runs an indexed loop over the text. It builds an int64_t mantissa and a `semplice` flag, and gives up as soon as it sees a sixteenth digit. I am rewriting it as a pointer loop with a uint64_t mantissa that may wrap past 15 digits. The loop stops at the first character that is neither a digit nor a first point, and the digit limit is checked only at the end. The scale comes from the point's position. The result is exact because 15 digits fit losslessly in a double, and one division by an exactly representable power of ten is correctly rounded.

The test compares values exactly with EXPECT_EQ against std::strtod, so it needs <cstdlib>. The cases cover "0" and "-0.5". "1." has a trailing point, so the scale is zero. "-.25" has no leading digit. "123456789012345" and "12345678901234.5" sit at exactly 15 digits. "1234567890123456" and "0.000000000000001" (the leading zero counts) have 16 and must take the other route.